The database API has no transactions. Every CeWriteRecordProps is durable on its own as soon as it returns. An application that has to update several records, or several databases in one volume, cannot make those writes all-or-nothing. A crash or a failed write part way through leaves the volume half updated. We need the Windows CE transaction calls on a session: begin, then commit or roll back. Until the commit, the thread's writes must stay invisible to other processes. A failed commit must leave nothing behind, and the result must be traceable.

Right now the header promises that every write is durable once it returns. Sessions exist, since CeCreateSession hands back a handle, but nothing can be grouped under one. Internally each catalog change runs inside its own BEGIN IMMEDIATE/COMMIT. That is fine for a single call, but a caller cannot stretch it over several calls. The missing piece is a public begin/end pair on the session, with the CE isolation-level type and constants, so that ported code compiles unchanged.

SQLite gives us one transaction per connection, and that constrains the design. If two mounts of the same file each had their own connection, one thread's transaction could not cover writes made through both. So I key open files by device and inode, which gives each file exactly one Volume connection shared by its mounts. I also make the transaction belong to the calling thread: other threads of this process wait for it to end (ERROR_TIMEOUT after 10 s, matching kBusyTimeoutMs), while other processes simply see the committed file. I accept every isolation level but run them all as serializable, because that is all a single SQLite writer offers, and I say so in the comment. I considered per-handle transactions, but they cannot work on a shared connection. Beginning the transaction takes the write lock immediately, so it waits for a writer in another process the same way a write does.

There are edge cases. A second begin on the same file from the same thread fails with ERROR_ALREADY_EXISTS. Inside a caller's transaction, the catalog Transaction class becomes a savepoint. If rolling back that savepoint drops the whole outer transaction, I record txnError, so that the later end traces the failure, rolls everything back, and returns FALSE with that error. Closing a session that still has a transaction open rolls it back, which is why SessionObject gains a destructor. Read caches now validate against a CacheMark, which is probably needed so they notice the thread's own uncommitted writes. The CDatabase wrapper exposes BeginTransaction/EndTransaction over the session.

Tests should pin these down. Writes inside a transaction must be visible to the writing thread and absent from another process until commit. After a rollback, nothing may remain. A second begin must give ERROR_ALREADY_EXISTS. Another thread must block, and get ERROR_TIMEOUT after 10 s. Closing the session must roll back. A failed nested catalog change must make the end return FALSE, with nothing written.